The Qt help viewer test manages its own scratch directory by hand. It calls mkdtemp with a fixed /tmp pattern, writes files with raw open/write/close, keeps a list of written paths, and unlinks them and removes the directory in TearDown. This duplicates plumbing that other tests likely need too, and it ties the fixture to POSIX headers. The test should use the project's shared temporary-directory helper for tests, so the fixture only describes what it tests: help files written under UTF-8 names and handed to the viewer as CP932 paths. Cleanup should still happen.

Today HelpViewerTest creates its directory in SetUp with mkdtemp on "/tmp/qt_help_XXXXXX". Write opens each file with O_WRONLY | O_CREAT | O_TRUNC, checks the byte count with EXPECT, and pushes the host path into files_. TearDown quits the viewer, unlinks every recorded file, then calls rmdir. This is all ordinary bookkeeping. Because of it the file needs fcntl.h, stdlib.h and unistd.h, and it holds a std::vector even though it never includes <vector>. If a test ever wrote a file without going through Write, rmdir would fail silently and the directory would be left behind.

The project has a shared helper in tests/support/temp_dir.h. It probably creates the directory when constructed, writes byte strings through Write, exposes path(), and removes everything when destroyed. I'll check its constructor and destructor before relying on that. If I hold a TempDir as a member, SetUp goes away and TearDown shrinks to viewer().Quit(). Member destruction then runs after TearDown, so the viewer is closed before its files disappear. The old code also quit the viewer before unlinking, so that order stays the same. I prefer this to a std::filesystem rewrite inside the fixture, because that would only move the same boilerplate around instead of sharing it.

The fixture's Write keeps its contract. It stores the bytes under the UTF-8 host name and returns dir_.path() plus the CP932-encoded name, which is the form the programs build. The AMissingFileIsNamedInTheViewer test builds its path by hand from dir_, so it has to use dir_.path() now. I should search the rest of the file for other uses of dir_ as a string. The edge case to watch is a write failure. The old code reported a short write with EXPECT_EQ. The helper should report failures in a similar way, which I still need to confirm.

No new test is needed, because this is a refactor. The existing tests already pin the behaviour that matters: UTF-8 and HTML help files display correctly, and a missing CP932 path is named in the viewer. They should pass unchanged. The directory should also be gone after each test.